The parameter program's main window carries the whole radio-module protocol itself: the serial link, the work state, receive buffering, frame building, answer decoding, module search, the pair test counters and the data terminal all live in the window class and run off its timers. The protocol cannot be exercised, tested or fuzzed without building a full window with a fake UI under an offscreen GUI application. The aim is a window that only views and drives a GUI-free module core, so the protocol can run under a plain core application. Every answer text, widget update and option must behave as it does today.

Today TForm1 owns everything. It holds the TCommFun link and an int WorkState running from 0 (idle) to 5 (data terminal). It keeps RxBuffer with LastRxTime and RxBlockStart, and the terminal hand-over limits of 1024 bytes or 250 ms. It carries a FrameGap of 300 ms, LastCommandCode as strings from "8001" to "8019" plus the two 4040 codes, and the ChainSetAll flag. Four timers drive it. Frames come from BuildLongFrame, BuildShortFrame and BuildIdFrame. Answers go through DispatchLongAnswer and RouteAnswer to about two dozen Decode functions. Each of those takes the raw answer text, picks bytes with AnswerByte and fills widgets in the same step. Search state, the pair-test counters and the SearchStepIntervalMs test hook (1100 ms) sit on the window too.

Because protocol decisions and widget updates are tangled together, the fuzz entries have to build a whole window: an offscreen QApplication, a FakeUi and real combo boxes and memos, just to push bytes through decoding. I want the reception, dispatch, search, pair test and terminal moved into core/session objects that own their own timers. The window should keep only views.

I could have pulled out only the pure decoders and left buffering and timers in the window. Reception timing, the set-all chain and search stepping would then still need a QWidget, and fuzzing would still need the window. So the session owns the link and the typed WorkState. It emits decoded values: Identity, SerialSettings, AllParameters, IoState, PairCounters, terminal blocks. The window's Decode functions shrink to views that take those values. One BindSession connects every signal. Report turns a LinkStatus into either a progress text or the link's message plus a failure panel and a failure box. Timer2 stays on the window, since the continuation after a search is a UI decision; Timer1, Timer3 and Timer4 go.

There are some edge cases. The session can only be made in FormCreate after ReadConfiguration, because the edition decides long or short frames. So the option handlers for frame gap, pair options and terminal text mode must check for a null Session or Term. The destructor must delete Term, Pair, Search and Session before the widgets their signals fill. The session must not move the PC port itself (setFollowModuleSerial false); ApplyModuleSerialToPort now takes SerialSettings and goes through the port dialog. Short answers 01 to 08 stay in Chinese whatever the language. Some commands, such as RssiRead, LevelWrite, PowerWrite and Capacitance, have no mismatch text, and a mismatched answer to them must change nothing. The parity and rate rows of the parameter page need small mappings (ParityOfPageRow, RateOfListRow) so the page can feed SerialSettings. The pair counters must stay 64-bit, because a long run at a high rate passes two thousand million bytes.

Beyond the header, Unit1.cpp loses the state setup and gains the session creation and option wiring. A new answers file holds the text table. The include paths change to commfunction.h and the texts/ headers. The fuzz entries switch to the core session, the simulated ports and QCoreApplication. The handlers that call SendFrame and SearchStep still need a look as I move them onto the session.

Tests should pin that each Command gives the same success and other-command texts as before. They should also check that the set-all chain still steps and that the frame gap reaches SpinEdit2 through frameGapComputed. Terminal blocks should still hand over at the size and hold-time limits, which probably now live in the core. Search tests lose the old window hook, so the core needs its own way to shorten the step interval. The fuzz programs must run with no GUI platform at all.